The audio player shouldn't write anything. Today, opening it puts a default recording file in the documents folder. A recording it plays gets opened for writing, so a read-only recording won't play, and one whose last segment was cut short gets rewritten on disk. Played recordings should stay byte-for-byte unchanged.

Today every CAudioLogClient is set up as if it records. If its section has no "RecordingFile" setting, ReadClientSettings gives it a default file in the documents folder. CAudioFile::Open always opens with O_RDWR | O_CREAT, makes an empty file through Create, and in ReadRecords patches a cut-short last record's payload length back to disk. The player is a CAudioView too, so it inherits all of this, even though it only plays. Resetting the mode setting in the player's constructor doesn't help, because by then the base constructor has already read the settings. So the access has to be decided at construction. I'll give CAudioFile a Record or Play access, default Record so recorders behave as before, and pass it down through CAudioView and CAudioLogClient.

With Play access, Open uses O_RDONLY, never calls Create, and treats an empty file as unusable. ReadRecords still fixes the last record's length in memory, but it doesn't call WriteAt. ReadClientSettings skips the default file. One test should check that opening the player creates no files and leaves it with no file open. Another should play a read-only recording and a cut-short one, and check that the right number of payload bytes is played and the bytes on disk don't change.